A hash! whose keys are strings or binaries goes wrong when one of those key series is edited in place after it is indexed. Later lookups then search the old contents and miss or mismatch. A map! has a related problem. When a key is removed but another key differing only in case is still live, a lookup without case can answer the removed pair. Building a map! from a block with many repeated keys also slows badly. Lookups must stay correct after in-place edits and among case variants, and repeats should cost no more than other keys.

Today `stale` treats a record as needing a fresh index only when its `stamp` is set and differs from `current_stamp()`, outside a collection. Nothing notices a text or binary key being changed in place, yet its bucket depends on its contents. I will give `Record` an `edits` field and keep a global `key_edits` counter. The counter rises through the change reports for series flagged as hash keys. `stale` then also fires when `edits` is set and differs from `key_edits + 1`. Reusing the existing stale path means the next search reindexes, so I don't need a hook that finds every owning table on each edit. Wraparound of the counter is an edge case I still need to look at.

For map!, the first table holds one key per case class. `find_map_index` returns whatever `find_keyed` finds there, even a pair whose value header is 0. I will keep, per pair in `chains`, a next link and a last link for the class, so a caseless lookup can walk the class to its first live key. `map_class_next` walks the links, `join_class` appends to a class, and `reserve_links` grows the storage beside `reserve_pair_hash`. A strict lookup compares against the head and then consults the exact table. `put_index` should also stop re-adding a variant already in the exact table. Its int return, which gave 2 after a rebuild, becomes void; I need to check callers of that value. `index_map_pairs` should slide kept pairs down as it goes, instead of doing a memmove for each repeat.

Tests should cover a string key edited in place and then looked up by its new and old text. They should cover a removed "a" with a live "A" under both caseless and strict lookup, and a map! block with many repeats that keeps first order and the later values.